Reading a solved field's WCS summary hands a wcsinfo child process with no time limit. If wcsinfo hangs, the solve hangs with it. Each caller also repeats the same start, read and wait steps. I want the wcsinfo call to give up after a bounded time and to report failure the way the other tool calls do. I also want the summary to keep the raw wcsinfo text so it can be shown or logged later.

Today WcsSummary::read makes a shared ToolProcess, starts toolsDirectory() + "/wcsinfo" on the file, and reads every line through a StreamReader into a string. It then waits for exit and parses the text only if the exit succeeded. Nothing bounds that wait. The --help probe in SolveFieldOptions carries its own copy of the same pattern, with its own deadline handling, and the plot-constellations call in FieldObjects runs a QProcess with its own 60-second wait. The race and runner code is being moved onto ToolCommand, so this file should use its one-shot helper too. I call ToolCommand::output("wcsinfo", {wcsFile}, 30 seconds) and parse the text only when it comes back. I do not add a StreamReader give-up here, because the helper already owns timeouts, stopping and exit checks. The headers that are no longer needed go away.

parse also stores the full output in the new last field of WcsSummary, so the struct's declaration has to gain that member. Probably any aggregate initialisers elsewhere need a look as well. A test should feed parse a known wcsinfo text and check the centre, scale and extents. It should also check that the raw text is kept, and that a negative scale or a |dec_center| above 90 still yields nullopt.